The position grid in the document window is plainer and more limited than users expect. Separator groups and private services are not coloured the way the options set them. Positions cannot be reordered by dragging. A bundle cannot be dragged from the bundle list into the grid. The number and technician cells give no way to pick a value from a search. In the combination grid, cost-statement rows are not highlighted and there is no column for the position each combination belongs to. Editing large documents needs all of this.

At present the position table model answers only the display and edit roles. Nothing colours a row, so a private service or a separator group looks like any other position. Its flags make cells editable but never enable drag or drop, and for an invalid index it returns the base flags. The view therefore has nothing to accept a drop on the empty area. The combination model returns nothing for any role except display. It also has no value past column 6, even though the session can tell which position a combination belongs to.

For colours I add a small helper that takes a position and returns an optional colour. A private service (istPrivat equal to "T") takes the colour from AARKPrivatColor. Separator statuses 1, 2, 4, 8 and 16 map to AARKSeparatorColor1 through 5 by their index in that list. Any other status gets no background, so the view keeps its own. The option values are Windows colour numbers, so they go through colourFromWindows. In the combination grid, rows of typ 91 are cost-statement rows and turn cyan. Column 7 shows the owner number through ownerNumberOf on the position list.

For dragging I use the model's own mime handling, not custom mouse code in the view. A position carries its row number under a private position mime type. The bundle list in the window carries a jumbo number under a second type, and mimeTypes lists both. The entry row is never draggable, and mimeData refuses to build data for it. Drops are allowed on every row, and also on the empty area when the grid is not read-only. The drop target comes from the parent row if there is one, otherwise from the given row, otherwise the end. It is clamped between zero and the number of positions, so a drop on or past the entry row lands at the end.

A bundle drop only emits a signal with the jumbo number and the target row. Inserting a bundle needs dialogs and catalogue lookups that belong to the window. A position drop asks the session to move the position and, if that works, resyncs and emits positionsEdited. The tricky part is the return value. With a move action, returning true would make the view remove the source row itself after the session has already moved it, and a second row would disappear. So I return false after a successful move. Bundle drops are copies, so returning true is harmless there.

The "…" button on a number or technician cell gets a model entry point. It first checks that the index is editable, which keeps read-only documents and the entry row's technician and price cells out. It then calls chooseCatalogueItem or chooseTechnician on the session with the typed prefix. On a real choice it syncs and signals an edit. The window's chooser probably needs a technician search to back this, and the session its matching choose calls.

Tests should check the following. A separator of status 4 gets AARKSeparatorColor3. A private row wins over its status. An unknown status gives no background. mimeData returns nothing for the entry row. Moving row 0 onto the last row reorders the positions, leaves the count unchanged, and returns false. A bundle drop emits the clamped row. Read-only models refuse drops. A typ-91 combination is cyan.